Restoring a session from a checkpoint can fail partway and leave things half-changed. If the checkpoint holds an ecology value that the validated writes refuse, the bound history store has already been cut back, with its logs, and the state arrays, tick, phase cursor and stream are already overwritten. The same happens if building the Python result fails after the restore. A refused `restore_from_checkpoint` should leave the session, its bound store and the store's logs exactly as they were. The header should also state precisely where the phase cursor ends after a failed run.

Today `restore_session_checkpoint` runs as one sequence. It finds the newest checkpoint at `tick` and checks its sizes. It then cuts a bound store back with `cut_timeline_at`, writes the custom slots, state arrays, tick, execution state, phase cursor and stream, and only at the end calls `restore_ecology_section` on the live `ecology_params`. The header says an error there "leaves the rest restored". The checkpoint constructor range-checks nothing, so a checkpoint can hold a value those writes refuse. By the time that refusal comes, the history timeline and logs are already cut. The Python body adds a second gap: it exports the ecology dict and builds the tuple after the restore, so a failure there also leaves a changed session.

I want to split the restore into a prepare step and a commit step. `prepare_session_restore` takes the session as const and does everything that can fail. It finds the checkpoint, checks the sizes, checks that the store can be cut, and restores the ecology section and custom slots onto a copy of `ecology_params`. It returns that copy with the tick and the checkpoint index. The binding can then build its whole result from the prepared ecology before anything is written. `commit_session_restore` does the cut, copies the state and moves the prepared ecology in. I could instead snapshot and roll back the session, but undoing a history cut would need the store to keep what it dropped. Checking first is simpler.

The store needs a read-only `check_cut_at` that refuses exactly what `cut_timeline_at` refuses, with the same "Tick {} not found in history." message. Both should use one shared lookup so they cannot drift apart. The cut check has to come before the ecology restore so the order of errors stays as it was. In the commit, the cut is still the first write; it checks before it cuts, so a row lost since the preparation means nothing is written. If the checkpoint store itself changed between the two steps, that is an invariant failure, not a user error.

A store test should show that the check and the cut agree on an evicted tick and on a tick never recorded, and that neither changes the rows or the log. It should also show that a real cut still works afterwards. While I am in the header, I will spell out where the phase cursor ends on a failed run. `RunDriver` leaves the tick's phase in the context for the settlement to copy, which covers a tick that threw.